The demo generator tops out at the "large" week, which is too small to stress the stages under benchmark. I want a bigger demo size that is twice the large week, usable with --size on both torqave-demo and torqave-bench. The size names should be recognised the same way in both tools.

Today DemoSize has Tiny, Week and Large. Each tool maps the --size string to the enum on its own. torqave-demo does it with an if/else chain and also turns the enum back into a string with a ternary for its summary line. torqave-bench has its own pair of string compares. Adding a fourth size to every one of those copies invites drift, so in this header I add Double to the enum. I also declare one function that names a size and another that looks a size up by name, returning false for an unknown name so the demo tool can print usage and exit 2. It takes a string_view because callers pass argv entries and std::strings. The comment on the enum records the shape: 3 days × 8 racecourses × 12 races, with twice the people, horses and sires of the large week.

The generator itself has to produce the double week. The risky part is race keys. With eight courses, two courses could share a key, or a meeting's kai or nichi could run past the 1..9 and 1..12 ranges the factor codes accept. A test should therefore check that every year/course/kai/nichi/number key names one race and every meeting day falls on one date. Tiny and week get checked laid out in both modes; large and double are checked as generated weeks, since laying them out is too slow for a test.